The formulas page, like the coords and movie-options pages, keeps its own copy of every setting and repeats it by hand in several places: the length check, reading controls, showing them, loading from and saving to RenderSettings, and marking compile failures. Adding or renaming a field means editing five or six parallel lists that can quietly drift apart. I want each setting tied to its control once, so the page's behaviour follows from that single description. Defaults, the order in which over-long texts are reported, the colour-model channel labels, and loading the time without triggering the slider handler must all behave as they do now.

Today FormulasPage holds a Fields struct, f_, that mirrors RenderSettings: the five formula texts, colormode, wrap, oversample, cycle, plus the three channel labels. readControls runs checkLengths over blue, green, max, min, red, then copies each control into f_. showFields writes f_ back out. saveToSettings copies f_ into the slots with setSlotText and reads the slider directly. loadFromSettings fills f_ with slotText and sets the slider inside a QSignalBlocker. markFailures pairs the keys "red", "grn", "blu", "min", "max" with the edits, and the constructor attaches the same keys through watchFormulaEdit. So each field shows up in about six lists, and the keys are strings that nothing checks against RenderSettings.

The cause is structural. Nothing ties a control to its RenderSettings member, so every direction of the data exchange is written out again. The coords and movie-options pages are moving to a shared table keyed by pointer-to-member, and I will do the same here. Each text edit is registered with its RenderSettings member, kTextLimit and its label. The radio groups, the two check boxes and the time slider are registered with theirs. Show, store, hold, read and markFormulas then cover every field. I could instead keep f_ and only factor out helpers, but that still leaves the parallel lists and the string keys. The member pointer is the thing that connects a control to its slot, so it should be the one key. The table can then apply the length limit itself, and the per-edit setLengthLimit and watchFormulaEdit calls go away. attachFormulaEditor stays per edit.

The channel labels are not settings. They describe the colour model last shown, so they move out of f_ into a small channelNames_ array on the page, with the same Red/Green/Blue defaults. updateChannelLabels now asks the table for the colour model instead of f_.colormode. showFields still disables an edit whose channel has no name when channelLabels applies, and still calls setFieldLabel. I pass the initial names when registering, and I expect setFieldLabel to keep the message label in step when the model changes, but I should confirm that the table names fields through the same mechanism.

Edge cases. Registration order must stay blu, grn, max, min, red, so an over-long text is named in the same order checkLengths used. The old defaults of x, y, x+y, 0 and 255, and colour model 1, have to be written into the table at construction, since f_ no longer supplies them. readRadio kept the previous value when no button matched, and a colormode the group doesn't know must still survive a save. Loading must still set the slider without its signal, because onSliderMoved is for user movement only. hold has to block signals for that, and I need to check that it does. onColourModelClicked has to read the controls without the length check ever blocking the relabel, which is what fields_.read is for.

markFailures will ignore its argument and rely on the table, so the table must get the failures some other way, probably from the document through the member each edit is bound to. That needs a look. The header loses Fields and readControls, gains the table and channelNames_, and includes the table header.

A test should check several things. Saving with an over-long blue and red fails and names blue. A load/save round trip preserves all fields, including an out-of-range colormode and the time. Loading does not fire the slider handler. Clicking a colour model relabels the three rows and enables or disables them correctly. A compile failure in min marks the min edit.